The two-output table reader is on the per-sample critical path of the amp chains, and its interleaved-grid read is slower than it needs to be. Every sample it reads four grid points, and for each one it looks up the current rate's weights and means again and computes the two outputs one after the other. I want this read to be faster on x86 builds. The output must stay bit-for-bit identical to what the reader produces now, on both the interleaved and the separate-grid forms. Builds without SSE2 must still compile and give the same results.

Today `process` clamps x and the fed-back state into cells. When `interleaved` is set, it calls `pointValues` for the four corners. Each call works out the point's address, reads `rateIndex`, and fetches `weights1[r]`, `weights1[r + 8]`, `weights2[r]`, `weights2[r + 8]`, `means1[r]` and `means2[r]` through the member pointers. It then forms two single-precision sums, widens them to double and blends each output separately. That is six indirect loads per corner, four times per sample, for values that only change when the tables or the rate change. The two outputs also do identical arithmetic side by side, which is a natural fit for two-lane SIMD.

My plan is to cache the per-rate values in small member arrays, `pointWeights` and `pointMeans`, laid out in the order of an interleaved point: the two weights for output 1, then the two for output 2, with each mean repeated twice. A `refreshPointWeights` helper fills them. It has to run wherever the inputs to those values change: at the end of `setTables`, in `setInterleavedGrids`, and in the rate setter after `rateIndex` is updated. The rate setter already returns early when the rate is unchanged, so no refresh is needed on that path. The helper returns without doing anything while any weights or means pointer is null. If the grids arrive before the tables, the cache stays zeroed until `setTables` fills it. The read consults the cache whenever `interleaved` is set, even without the tables set, so it needs a look at the call order in the owners.

With SSE2 (`__SSE2__` or `_M_X64`), I load a point's four floats and multiply them by the four cached weights. I add that to a copy with neighbouring lanes swapped, so each pair's sum lands in both lanes, then add the means. I pick lanes 0 and 2 and widen them with `_mm_cvtps_pd`, which gives (output 1, output 2) as one double pair. The blend then runs once on both outputs. I broadcast fx, fy, 1−fx and 1−fy, and I keep the scalar grouping exactly: (c·g)·g, with terms added in the order c00, c10, c01, c11. The result is identical because float addition of two products is commutative, adding the mean afterwards matches the scalar left-to-right order, and the double products are grouped the same way. I deliberately avoid FMA and avoid doing the point sums in double, because either would round differently. Lane 1 goes to `state[channel]` and lane 0 is returned.

The unaligned 128-bit load reads exactly the four floats of a point, so it stays inside a point whose stride is at least four. The non-SSE path keeps the current arithmetic but reads from the cached arrays. Both paths share a `pointAt` helper and a `processInterleaved` function, so `process` shrinks to a single call. The separate-grid `blend` path stays as it is.

The other edits in this batch serve the same goal of keeping per-sample work in registers. The power-amp feedback loops move onto local copies with a new `assign`, and the curve `lookup` becomes inline. This change is the table reader's share of that work.

Tests should show bit-identical output from the interleaved and separate-grid forms over sweeps of inputs that include clamped edges and exact grid points. They should cover a rate change mid-stream, to prove the cache follows `rateIndex`, and both orders of calling `setTables` and `setInterleavedGrids`. A run built without SSE2 should match the SSE2 build exactly.